Back-up formula four (updateAMAF3) aborts on an assertion when the tree descends through a move that the node excludes, because there is no prediction for that move. Such a successor should be left uncorrected so the search keeps running. The header comment and the tests should describe and cover this case.

Right now updateAMAF3 uses a `corrects(j)` lambda to decide which successors to correct. A successor is corrected when j < m - 2, the node has more than 10 simulations, and the successor has at least one. For those successors it asserts `predicted > -1`. predictedAmafValue probably returns -1 when the node excludes the move, for example when its urgency for that move is zero. In that case the assertion fires. My fix is to make `predicted > -1` part of the condition instead of asserting it.

The second pass re-evaluates `corrects(j)` without the prediction, so it would strip the result from a successor that was never corrected. So I will record which successors the first pass really corrected, in a per-thread `corrected` flag vector, and loop over those in the second pass. I also should not carry -1 forward as `previous`; I will use 0.5, the same value it starts with. A test should give node 1 zero urgency for W and check that node 2's value stays at 6.